Removing a unit's name from the name index quietly wipes every matching entry for that unit. This hides cases where a unit was entered twice under one name. Adding and removing a name should pair one for one, so any imbalance in the index shows up instead of being absorbed.

Today `NameMapRemove` loops on `nameIndex_.Erase(NameKey(name), index)` until nothing is left. The comment gives the reason: a unit renamed while its record is being read can stand twice under one name. That loop is a workaround. It makes removal undo an unknown number of adds. A duplicate entry is a fault in how names get added, not something removal should clean up, and the loop hides the fault. I want a single erase. If that erase finds nothing, or the name is still in use afterwards, I return early, which matches the present `!removed || IsNameUsed(name)` check. The trailing-digit handling that may free the lowest default number afterwards stays as it is.

The duplicate probably comes from the record-read rename path. That path still needs a look, so that each rename adds at most one entry. Otherwise a leftover entry would now survive removal and keep the name marked as used. To make the index checkable, I'm exposing a const `NameIndex()` accessor on the factory. A test should rename a unit during a record read, then remove it. It should assert through `NameIndex()` that no entry for the unit remains and that the default number becomes free again.